When a journal line's date breaks its month-position rule, the message says only that it breaks the rule. It should also name the data set's values that the month's days come from, such as the closing day, so a user can see which setting to check or fix.

Today `PositionDays` holds the first and last day of each of 19 positions, plus `start` and `end`. `LineDateRule` explains a broken date from those days alone. The month's days depend on the data set's closing day, and that value is lost once the days are worked out, so the message cannot name it. I am adding a `closingDay` field to `PositionDays`, defaulting to 31 so an untouched struct behaves as a calendar-month close. I am not passing the closing day as a new argument to `LineDateRule`, because that would change every caller. The rewritten comment says the message cites the data set's values.

Whatever fills `PositionDays`, probably the function that reads a period's positions, needs a look so it sets `closingDay` from `DataSetYear` or the data set row. `LineDateRule` has to put that value into its text. The related book rule for tax rates already gains a matching clause about `start_date` and tax_rate_days. One edge case is a period whose months cannot be told apart, where every day goes to every position. Tests should pin the message for a non-default closing day, and check that the default gives 31.